Each harness — the firmware test fixture, the soak run, the fuzzer environment and the simulator — wires up its own link, front end, flash directory and board by hand. The copies drift apart and are easy to get wrong. The test fixture should get its board the same way the others do, through one shared setup, with tracing on and a flash directory of its own.

Today the Firmware fixture holds its own sim::ScriptedLink, sim::FrontEnd and a flash_dir string. SetUp probably resets the global board and points it at these members, just as the soak and fuzz code used to. I'm moving every harness onto sim::Rig. The fixture therefore holds a Rig built from traced_rig(), which I declare here and define in the fixture's source file. So that the existing tests compile unchanged, the old member names stay, as a reference to rig.link, a reference to rig.fe, and a copy of rig.flash_dir().

Member order matters here. The rig has to be declared before link, front_end and flash_dir so those are initialised from a rig that already exists. SetUp and TearDown probably have to stop wiring the board themselves and leave that to the rig; that needs a look. I'm including protocol_defines.h so tests can pass command codes by name to frame(), and I'm rewording frame()'s comment to say it encodes the frame as the client does. A test should check that each fixture gets a fresh, separate flash directory.